The framework test fixture keeps private copies of helpers that other test suites also need. These cover the event recorder and its counting and lookup helpers, the game-data builder with its data-set switches, the solid-PNG maker, the route-file writer and the file readers. Each suite that wants start-up data or recorded events has to copy them again, and the copies drift apart. I want the framework tests to use one shared set of test-support helpers for recorded events and for start-up game data. Existing framework and splash tests should keep checking the same behaviour.

Right now the fwtest header declares a lot of its own support code. There is an Event struct, an Events() vector, OnEventHook() as a std::function and ClearEvents() with RecordingListener. There are the fixture's Count, CountWithParam, Ids and IndexOf methods, and a DataSet with text, intro, common and routes switches. It also has SolidPng, ReadFile and ReadUnitText, plus a WriteRouteFile that takes raw name-and-point pairs. None of this is specific to the framework. A game-data fixture module now writes the paks, the route file and the whole start-up data set from a StartupData with those same four switches. So keeping a second copy here only invites drift.

I'll have the header include support/GameDataFixtures.h and support/TestSupport.h and drop its local declarations. BuildData will take a twtest::StartupData, and WriteRouteFile will take a vector of twtest::RouteSection. Both stay as fixture methods, because they have to resolve paths against m_dir. The shared writer emits "%.4f;%.4f;" lines per point and ends each section with "<end>". That should cover the "x;y;" form the old comment describes. I'm keeping the Red/Green/Blue inline helpers, the log helpers and Path here, since they belong to this fixture. The <functional> include goes too, as nothing left in the header uses std::function. I'm also dropping m_previousDir. Whatever restored the working directory in TearDown needs a look, to confirm the shared support or the new setup no longer depends on it.

The event recorder also moves. Tests reach it through the shared names: RecordedCount, RecordedIndexOf and the g_recorded vector, which is cleared directly. The header comment that the recorder listens from before the framework's set-up still has to hold. So the start-up path in the .cpp has to register the shared listener rather than the old RecordingListener. CountWithParam, Ids and the event hook disappear from this header. Any test that still uses them needs the shared counterpart or a local rewrite, and I'll need to grep for them.

Every framework test file has to switch over. That means using namespace twtest, Count becoming RecordedCount, IndexOf becoming RecordedIndexOf, Events()[i] becoming g_recorded[i], and ClearEvents() becoming g_recorded.clear(). The existing splash tests are the check. They should pass unchanged in meaning: the SPLASH_DONE timing near 4.5 s, the black clear colour before the cursor alpha, and a single fade-out on skip. Any failure there points to a difference between the shared data or recorder and the old copies.